Opening a saved hip-planning project in KavorCT does not yet have a test saying it should behave like a project being restored, not like a user adding a new volume. Adding a volume resets the slices and saves. Reopening a project must not do that, or it wipes the stored planning. After opening, the CT volume should be shown, the title should carry the document path and the last prosthesis should be selected. The tests also need to follow the new rule that a new project is saved in a folder of its own, with the images folder beside its document.

Right now the KavorCT logic tests check what happens when a volume is added and which nodes can be selected. Nothing follows a project through save, new and open. The images-folder test still expects the images folder and the project file right beside the path the chooser answered. The first-run database test tears down `Logic` and builds a fresh `KavorCTLogic`. It does not make the new logic the default for service clients, so those clients could still point at the destroyed one.

The main need is to pin down what opening a document does to the planning view. A volume added by the user records "reset", "projection 0", "reset", "save" in `view->Planning`. If the open path runs those same reactions, the slices are reset and the project is saved again the moment it loads, which would overwrite the stored planning. So the new test first builds a real project: a volume named "CT", a cup and a stem added through `AddProsthesis`, and the root selected. It saves through `MENU_FILE_SAVE` with a chooser answering a path in the sandbox. Then `MENU_FILE_NEW` must leave the root with no children. Finally it opens the file through a `MENU_FILE_OPEN` event carrying the name as a `qorString`.

I take the document path from `GetVMEManager()->GetFileName()` rather than from the chooser's answer. A new project is now saved in a folder of its own, so the file that ends up on disk is not necessarily the path I answered. Reading it from the manager keeps the test honest about where the save actually went. The same reasoning rewrites the images-folder test. It expects the document at `project.parent_path() / "hip" / "hip.hip"`, the answered images path to be that document's parent plus "images/", and that folder to exist. That matches the rule the lower-level logic tests now state for their own save case.

For the open I assert four things. The frame title is the application name, three blanks, then the document path. The selected node is a prosthesis named "stem", the last one added, rather than the root that was selected when saving. "save" never appears in `Planning`. "projection 0" does appear, so the volume is still shown. I count and search the recorded actions rather than compare the whole sequence. The open may legitimately emit other view calls, and the point is only that it shows the volume without the save or slice reset that a user's addition triggers. That needs `<algorithm>` for `std::count` and `std::find`. I clear `Planning` just before the open so nothing from the save or the new project leaks into the check. I also keep an exact comparison on the user's addition as the contrast case.

The chooser is a small local struct returning a fixed path. I reset it to `nullptr` right after the save so it cannot answer any later request. If the save did not produce a file, the remaining checks are meaningless, so that is an `ASSERT`. The empty-root check after "new" is an `ASSERT` too.

Separately, after recreating `Logic` in the first-run test, I call `qorServiceClient::SetDefaultLogicManager(Logic.get())`. This mirrors what the framework's own test fixture now does when it builds a new logic. Without it, anything reaching the logic through a service client would talk to the one just destroyed.